When a record write fails partway, for example on a failing device that takes half a record, the file is only cut back to its old length. Bytes the write already overwrote inside the file stay corrupted. A failed write should leave the file exactly as it was. Multi-file actions also need a way to save old bytes, put them back, and push writes to disk, so they can survive a power cut.

Today `writeBytes` records the file's length before writing. If `writeFileBytes` fails, it calls `cutTo(before)`, and only when the write reached past that length. That undoes growth. It does nothing for a record rewritten in place, where the write may have replaced part of the old bytes before failing. The header also says `writeBytes` is only for bytes inside the file, which reflects its old role of putting bytes back.

I want the old bytes read before any write. I'll pull the pread loop out of `read` into a private `readAt` that returns the count read (short at end of file, -1 on error). On top of that I'll build `keep`, which reads only the part of the range that lies within the current length (nothing when `at` is at or past the end), and `putBack`, which rewrites those bytes. `writeBytes` then keeps first. On failure it captures errno's message, puts the old bytes back, cuts to the old length, and restores the error text, so the caller sees the original failure and not one from the cleanup.

`keep` and `putBack` are public because the write set needs them to journal old bytes for every record of an action. `flush` is public so the set can make its writes durable. If `keep` reads fewer bytes than the file's length promised, it must fail and say the file grew shorter.

Tests should cover:
- a failure mid-record in place, where the old bytes come back;
- a failure while extending, where the file is cut back;
- a write straddling the end, which uses both;
- the error text after cleanup, which must name the write failure.